The web page's table board always compares channel names by lowering ASCII letters, but an IRC server can declare a different casemapping in which, for example, "[" and "{" name the same channel. Under such a server the board can treat one channel as two, fail to find a channel the bot knows by another spelling, or miss a web-hide entry written with the other brackets. The board should compare names the way the connected server does, once the server has said how. Until then, and for the console, it should keep folding ASCII case only.

Right now the free function FoldChannelName lowers ASCII and nothing more. The board uses it everywhere: it keys channels_ by it in Find, Forget and Visible, and it folds the web-hide list once in the constructor. The web feed also uses it to key its own modes_ map. The casemapping the server advertises arrives after the board exists, so a fold fixed at construction is not enough. I am making the fold a member that defaults to AsciiLower. UseFold can swap it later, and the bot calls it whenever the server's casemapping changes. The web feed's FoldAs skips the call when the mapping is unchanged. I am dropping FoldChannelName so nothing keeps comparing the old way.

Swapping the fold is the subtle part. Existing keys were made under the old fold, so UseFold rebuilds channels_ by re-folding each entry's snapshot.name. With emplace, when two names collapse to one key, the first in old key order stays, and the header should say so. Each snapshot also carries its key now, so callers can see how the board compares it. The web-hide list is kept as configured in alwaysHiddenNames_, so I can fold it afresh instead of re-folding already-folded text. After rekeying, any non-secret entry whose web-hide status now disagrees with its hidden flag goes through Update with its previous shown state. That lets listeners hear it become hidden or shown. Secret entries are skipped because they stay hidden regardless. The constructor also takes an optional fold. An empty std::function falls back to ASCII lowering, so existing callers keep the current behaviour.

A test should pin three things. Before any fold is given, "#room{1}" does not find "#Room[1]". After a bracket-folding fold is given, it does, and the snapshot keeps its original spelling while its key shows the folded form. A web-hide entry "#Staff[1]" then hides "#staff{1}" and notifies the listener exactly once.